When the host sends a process call longer than the plug-in's largest internal block, the call is played in pieces. If a MIDI control change in an early piece moves a parameter and the host then sets that same parameter in a later piece, the plug-in still reports the control change's value back at the end of the call. The host ends up holding a stale value that the parameter no longer has. The host's later value should stand, with nothing older reported. A control change that comes after the host value should still win and be reported.

When the host sets a parameter, IPlugCLAP::HandleParamValue checks the event, applies the exposed value with param->Set, then calls OnParamChange and SendParameterValueFromAPI. Values that the audio context sets itself, such as a control change mapped to cutoff, resonance or shape, go into mValuesFromAudio and are probably reported to the host later as output events. The existing test AControlChangeAfterAHostValueWins covers ordering inside a single block. A long call is a different case: it is cut into pieces, and a control change in an earlier piece leaves an entry in mValuesFromAudio. A host value arriving in a later piece overwrites the parameter but not that entry. So when the call ends, the host is told the control change's value, which is older than its own. The parameter and the host then disagree.

The fix belongs where the host value is applied. Inside HandleParamValue, once the value is set, I will call mValuesFromAudio.Forget(idx). The host already knows the value it sent, so nothing for that parameter needs to go back, and any older audio-side value must not. I could instead filter at reporting time by comparing pending values against the parameter's current value, or flush pending values at each piece boundary. The first approach guesses from values rather than order and breaks when a control change happens to land on the host's number. The second still reports the stale value, just sooner. Forgetting at the moment the host speaks keeps the rule simple: the later event wins. A control change after the host value records a fresh entry and is reported as before.

Piece boundaries need care. The cases place the control change at frame 8191 and the host value at 8192, which is probably right at the edge between the first two pieces. Other cases put the host value one piece later, or two pieces later in a 20000-frame call. Shape is driven by a control change of 0 and a host value of 1.0, so a discrete parameter is covered as well as continuous ones. There are also two reversed cases. In one, the host value comes first and a control change follows a piece later. In the other, control changes sit on both sides of the host value.

The test fixture's Make currently activates every instance with kFrames as the maximum block. A long call needs a larger maximum, so Make will take an optional maxFrames that defaults to kFrames, and the existing tests stay as they are.

The test plays each case, then plays a twin instance given only the winning event, and requires matching parameter values and saved state. When the host value wins, nothing may be reported and the value must sit near the host's. When a later control change wins, exactly that parameter with its final value must be reported.